The game state is one flat struct holding everything at the same level: board fields, scene and stage, switches, frame counters, push animation, effect latches, recording and per-frame scratch values. Nothing says which code is allowed to write which field. So when a value goes wrong, finding its writer means searching the whole project. I want the state grouped by who owns each part, with that ownership written down. The frame step must behave exactly as it does now. The field names the simulator prints and the tests use must not change.

Today the frame step reads and writes every field directly on GameState. PlayOnce checks SoundOn and sets a latch such as PushSfxDone. PrepareBox writes PassChange and the flicker row and column. AdvanceWalk and AdvancePushPose bump StepTick, WalkFrame and AnimStep, and AdvanceBox moves SlideOffset and the per-kind ticks. StepBeforeDraw checks LoopStarted and sets DirIndex. All of these sit flat on a struct that inherits Board. Nothing ties a field to the code that owns it, so a reader cannot tell that the move step resets push counters or that only the toggle keys, the bring-up and the ending touch the switches.

I'll split GameState into named parts, each with a comment saying who writes it: flow for scene and stage, pace for the frame counters, switches for the player's settings, push for the animation in progress, latches for the once-per-move effects, and lifecycle, record and frame for the rest. Board stays a base class because the pure rules work on those same fields. So TargetX, HitX, HitKind, PushKind, SlideDistance and Facing stay directly on g here. Panel is also still reached directly. Inside each part the field names keep their current spelling. That way the simulator's printed names and the tests' vocabulary survive, and only the access path gains a prefix.

I could add accessors instead, or keep the struct flat and use section comments. Accessors would double the surface and hide the ownership behind code. Comments alone don't show up at the point of use. With nested members, g.latches.PairSfxDone and g.pace.GlowTick tell the reader at every call site which part is touched. An ownership check then comes down to a search for "g.push." or "g.switches.".

This file's logic must not change. PlayOnce still takes the latch by reference, now a member of latches. CountEvent still takes an int32_t reference, now into push. HandOverToPairing still resets the pair tick and the pair sound latch. NextEndingFrame reads phase and tick from pace. The ending voice still ignores SoundOn, as its comment says. StepAfterFlip still clears PassChange at the end. The copy-box check, CopyTick plus one reaching kCopyFrames, and the slide check, SlideOffset plus kSlideSpeed reaching SlideDistance, keep their exact bounds. SlideDistance stays on Board while SlideOffset moves into push, so these comparisons now cross parts. That is fine, but easy to mistype.

Other code has to follow. The state-field dump for the simulator uses member pointers of type GameState::* for ints, the scene and flags. A nested field can't be reached through one pointer to a GameState member, so each entry becomes a small lambda built from the part prefix and the name. The printed name stays the bare field name, including Scene, now formatted through the number path. AppDir moves into lifecycle. The key handlers, the move step, stage flow, the toggles, undo and the file work will probably all need their accesses rewritten, and a compile will find every one.

For tests, the existing move-resolution test is the best pin. It seeds leftovers in AnimStep, SlideOffset, the ticks and the latches, then checks what ResolveMove resets. It should pass unchanged apart from the new paths. I also want the simulator's state dump to produce the same names and values as before for a few frames of a push and of the ending. That would show both that the frame step's behaviour and the external field names stayed put.